When the program is closed partway through creating a contest, the Cabrillo format saved for that unfinished create stays stored under the proposed contest number. The next create then picks up that stale format. A new contest should start clean and not inherit anything from an abandoned create.

AltaReg_Click proposes the next free contest number, shows it in Text3[0], and sets NumeroConcursoActual to it. It does not check whether a Cabrillo format summary is already stored under that number. If an earlier create saved its format and the program then closed before the create finished, that orphaned entry sits under a number that no contest owns. The next create reuses the number and so inherits the format. No contest carries the proposed number, so I think the right fix is to delete any Cabrillo format stored under it when the create starts. I'll use listas::BorraResumenCabrillo inside EnTransaccion, which also gives a readable error context. I would rather clean up at the moment of the create than try to detect orphans at startup, because this is the one place where the number's ownership is certain.

The test sets up contest 1 and stores a format under 10, which is probably the number AltaReg will propose. It clicks AltaReg and checks four things: Texto(0) is "10", ResumenCabrillo has no rows for 10, the row for contest 1 is untouched, and Control still reads {"9","1"}. It then cancels.